Pressing Stop (Esc) while the last picture's result is still being written makes the run end as "stopped", even though every picture was converted. A run in which all pictures were converted should end as done, so the user isn't told that work was cut short.

Today the stop decision ignores how much work is left. BeginTurn checks stopAsked_ first and calls EndStopped whenever it is set. The task that Stop posts also calls EndStopped once nothing is being written. So a Stop that arrives during the final write lets that write complete, and then the run still ends as stopped. I keep the stop request as it is and guard the two places that act on it. BeginTurn only ends stopped while turn_ < count_, meaning a picture is still waiting for its turn. Otherwise it goes on to the normal end of the run. The posted task only ends stopped while picturesDone_ < count_.

The posted task can run after the last result is written but before the next BeginTurn. With the picturesDone_ guard it then does nothing and leaves the ending to BeginTurn, so the run ends once, as done. I still need to check that the normal end path in BeginTurn really is reached when turn_ equals count_. Comments in both places should say why a late stop ends as done. A test should hold the writer of the last picture at a gate, call Stop, then release the gate. It should expect every output and the done outcome rather than a stopped message. Stops that come earlier in the run must still end as stopped.